When long work such as meshing, checking or ordering the mesh, calculating properties, intersecting curves, reading a drawing or faceting shows a progress bar, the bar carries no words. The user cannot tell which stage is running, or that Escape stops it. A run made of several stages also cannot present one bar across all of them. Each stage should be named beside its bar with a hint that Escape stops it, and a multi-stage run should be able to show a single bar that covers its stages.

Today ProgressScope takes only a port and a range. Its constructor calls BeginProgress when a port is set, and it ends the progress when it goes out of scope. MessageReporter::StartProgress passes just the range, so the window gets a bar with no text. I want every caller to name its stage, so I am making the stage a required argument of both the ProgressScope constructor and StartProgress, not an optional one. A required string means no site can forget it. The constructor then calls SetProgressText with the stage, an ellipsis and "(Esc to stop)". Every work that shows progress already polls for Escape, so the hint is true everywhere. When the port is null the constructor returns early and nothing is sent. Every call site has to change to pass its stage, including the faceting code that builds a ProgressScope directly with a possibly null port.

For a run of several stages, a wrapper probably needs to stand between the stages and the real port and map each stage's positions onto one shared bar. To let it do that, I am adding ReplaceProgressPort and ReplaceCancelPort, which swap the port in place with std::exchange and return the old one so it can be put back. Tests should pin three things. The text is sent once per scope. A scope still ends when an exception leaves it. After a run finishes, the reporter's own port is back in place.